While a search runs, there is no sign of how far along it is. The user cannot tell whether a long run is close to finishing. Show the share of trials done beside the status line while a run is active, and hide it once the run ends.

Today PlatformSearchHooks::SetTimerEnabled only forwards to the platform's timer. Timer1Timer redraws the spectrum during a run and is also getting a call that reports SearchProgress(s) to a new Platform::SetProgress, where a negative share hides the indicator. That covers the updates during a run, but nothing yet starts the bar when a run begins or hides it when the run stops. The timer switch is the one point that marks both the start and the end of a run, so I tie the bar's lifetime to it. Enabling the timer sets progress to 0.0, and disabling it sets -1.0. That way the bar appears empty right away instead of waiting for the first tick, and it is always hidden on stop, even if the run ends between ticks.

The alternative would be to add separate start and stop calls on SearchHooks. That would mean every caller has to remember them, so I am not taking that route. FakePlatform records every SetProgress call in its progress vector. A test should check that a run starts with 0.0, that the values in between come from ticks, and that the last value is -1.0 after the timer turns off.